When the program is started a second time, the new instance has no reliable way to find the already running window and bring it back. A minimized window can't be restored or raised again. The app should hand control to the existing window, restoring it if it is minimized, so users don't end up with duplicate instances.

Right now the Window header only tracks minimization one way. Minimize() sets minimized_, but nothing clears it, so the host can only minimize. The window also has no identity an outside process can look up. I'm adding Restore() to clear the flag. I'm adding a className_ with a setter and getter, so the host can apply it as the X11 class hint when it first creates the SDL window. The hint has to be set before the window is mapped, which is why it is stored on the Window and not pushed later. The host has to track the minimized state of the SDL window itself. It syncs in both directions: a user minimize or restore arrives as an event and updates the flag, and a later Restore() call makes Sync restore, raise and repaint the window.

An empty class name should leave things unchanged. Non-X11 backends simply skip the hint. While I'm in here I'm also adding SetDefaultDisabledTextColor, which writes spec_.disabledTextColor and invalidates the window. Tests should check several things. Minimize() followed by Restore() should leave minimized() false. A window-manager minimize should not be immediately undone by Sync. className() should return what was set.